The Keywords Everywhere window gives no sign of how many API credits remain on the saved key, so users find out they have run out only when a lookup fails. When the window opens with a saved key, it should ask the service for the remaining credits once the window is visible and show them as "Available Credits: N" with thousands separators. Without a saved key it should make no request and post no messages.

Today the form can fetch keyword data and, per the existing test, warns when no key is saved, but nothing reports the credit balance. I want a credits request sent when the window is shown, only if the secret store holds a key for kKeywordsEverywhereAccount. The request should go out after the window is up rather than at construction, so a key saved between openings is picked up and no network call fires for a window that never appears. The result goes into a QLabel named CreditsLabel. The fake service needs to report a credit count and count how many credit requests it receives. The form probably also needs a network call for the balance and a handler that formats the number in the locale.

The test opens the window once without a key and checks that no request is made. It then saves the key, sets the fake to 4321 credits and opens again. It expects exactly one request, a label starting "Available Credits: 4,321", and an empty message port. Polling with short waits avoids a fixed sleep. The "exactly one" check guards against a request on each repaint.